When a user types a user name and password to dial a saved NetworkManager connection, only the password is used, and it only reaches NetworkManager if a secret agent can be registered. If that fails, the dial shows up as an authentication failure. The typed user name is ignored.

Typed credentials, both name and password, should apply to that one dial only. The saved profile must stay exactly as it was, and nothing must be left behind once the link ends. Dialing should not depend on registering a secret agent. Progress reporting for the dial should keep working as it does now.

Today `NmDialer` owns an `NmSecretAgent`. `dial` offers a non-empty password to that agent, keyed by the profile path, then calls `ActivateConnection` with the profile path and "/" for the device and the specific object. If the reply fails, it withdraws the offer. The comment admits that a failed agent registration does not stop the dial. The user name never goes anywhere. To follow progress, the constructor subscribes to `StateChanged` on every device and every active connection, because the chosen device is only known later. `Pending` therefore carries `connectionPath` and a `devices` list.

I could write the typed secrets into the saved profile, but that changes what the user saved and keeps the password afterwards. Instead I'll build an in-memory copy in a static `copyWithCredentials`, which I can test on its own. The copy gets a fresh uuid, autoconnect off and no timestamp. When the local user name is known, it gets a `user:<name>:` permission, so polkit's "modify.own" is enough for an active session. The username and password go into the profile's credential setting: each only when it was typed, and the password with password-flags 0. The copy should be flagged so NetworkManager deletes it when the activation ends; that flag probably needs to be passed where the copy is added. `dial` also returns the uuid the link runs under, so callers can recognise the copy.

For progress, I'll follow the shared `NmObjects` cache's `changed` signal instead of raw signal matches, and re-check each pending activation on every change. A `seen` flag handles the active connection not yet being in the cache right after `dial` returns. Without it, a path that is missing at first could be mistaken for one that has already ended. Other edge cases are an empty local user name (no permission is set), an empty credential setting name (no secrets are written), and nothing typed at all. In that last case the saved profile can probably be activated as before.

`NetworkManagerRasApi` must construct `NmObjects` before the dialer and pass it in. Callers of `dial` need to pass the credentials and take the uuid. The agent class probably has no other users, which still needs a look. Tests should pin down the fields of the copy, that the saved profile's settings stay untouched, and that the dial's steps still arrive once per state and stop at Connected or an error.